The progress HUD's window overlay needs two behaviours that are not reliably pinned today. First, a drag across the overlay, as opposed to a tap, should simply dismiss the HUD. It should not count as a cancel request, call the cancel handler, or start the two-tap confirm. Second, when a visible HUD is shown again with a new title or style, it is updated in place and must take the new images exactly. An animation gives way to the progress ring alone when the update carries no images, then to a single still image, with the box resizing to match each time.

The overlay already handles taps through the two-tap cancel path. TwoTapCancelAndItsReset covers that: a tap marks the HUD confirmed and a second one cancels. How the window delivers touches is changing alongside. A tap recognizer now fails once a touch moves past the slop, and the touch then ends in the view instead of being swallowed. That means the overlay's own touch handling can see a drag end. I want it to treat that as "get out of the way": start the dismiss animation, leave isConfirmed false, and never call the cancel closure. A small move inside the slop must do nothing yet, so the test checks that "dismiss" is not running after a 5-point nudge. It then moves well past the slop, lifts, and after two more ticks expects hudWindow() to be gone.

The second gap is updating in place. When showWithTitle or showProgressWithStyle is called while the box is visible, the same OvHud is reused. Whatever image state the new call does not mention probably lingers. An update with no images must clear animationImages and image, hide the image view and show the radial progress view. The content area should then shrink to the ring's size, about 40 by 40. A following update with a single still image must set image to that exact image, show the image view and hide the ring. I keep a reference to hud()->hud() across the calls so the test proves it is the same box being changed, not a new one.

There is also a layout detail. With 20-point frames the content area lands at a half-point x, and its width should be made integral. I check it with EXPECT_NEAR against 100 within one point rather than asserting an exact rectangle, because exact origin values depend on the centring maths.

To build the image arrays readably, the test file needs widgets::OvImages brought into scope. The animating case should assert imageView().isAnimating() before the update, so the test shows the animation really stops afterwards rather than never having started.